The engine's benchmarks and tests build their input values with the Python binding's value type, PyJsonValue, and so pull in the binding's headers. Measuring or testing the core interpreter therefore depends on code that belongs to one embedder. The call-sequence benchmark also charges the conversion back into the binding's type to the engine. The wanted outcome is that these benchmarks and tests run against a small host-value type that belongs to the test support code. The per-call benchmark should time only the engine's own share of an embedder's work: binding the variables, building the environment, evaluating, and making the result owned.

Right now the evaluation benchmark includes py_types/jsonobj.hpp and binds its variables as PyJsonValue. It builds the "user" object through a small object() helper that fills a py::PyJsonObject with insert_or_assign. EnvBuilder is instantiated over PyJsonValue. In eval_call_sequence the loop clones the prepared bindings, builds an environment, evaluates, and ends with PyJsonValue::from_value on the owned result. The comment at the top talks about the Python binding, and the one above eval_call_sequence talks about Exp.eval and Python objects. So the core benchmark depends on the binding's headers, and its numbers include one embedder's output conversion.

I am replacing that with testing::HostValue from support/host_value.hpp. The JSON reader in the test support and the value-from-JSON tests are moving to it as well, and so is the long-operations test. HostValue has the same named constructors: Null, Bool, Int, UInt, Float, String, Array, Object. Its Object takes a HostEntries list of key/value pairs rather than a map. That lets the benchmark write the object inline and drop the object() helper. The reader also needs a change: it appends object entries with emplace_back instead of insert_or_assign. One behaviour changes here. A duplicate key in the JSON text now leaves two entries where the map used to keep only the last value. I should check how from_json_object and from_json_object_ref treat repeated keys before relying on that.

I could keep the binding's type and only guard the include. That would still make the engine's tests depend on one embedder. A test-only type that satisfies whatever EnvBuilder and Value::from_json_object(_ref) require is the smaller dependency. It also keeps the engine honest about its interface. The value-from-JSON test now includes tovrin/types/value_from_json.hpp instead of value.hpp. That suggests the generic conversion lives in that header, and HostValue has to satisfy it the way PyJsonValue did. HostValue also needs clone() for the call-sequence loop and debug() for the test messages. I still need to check that it provides both.

For eval_call_sequence, the last step becomes just std::move(*result).into_owned(), passed to DoNotOptimize. Converting into the host type is the embedder's own cost, like converting its inputs, which the comment already excludes. Timing only into_owned measures what the engine must do for any embedder. Both comments get reworded so they no longer mention Python. eval_prepared and eval_deep_chain only need the EnvBuilder type changed. The bindings and the expression makers stay the same, so results remain comparable across the switch apart from the dropped final conversion.

There are edge cases in the numeric tests. UInt values above the Int64 range become Float, the rounding rules stay the same, and NaN and negative zero keep their sign and NaN-ness. Those checks depend on HostValue keeping UInt, Int and Float as separate kinds, so the type has to preserve that. The borrowed-strings test relies on HostValue storing strings so that Value can borrow them. That is worth confirming against the new type. The long-operations test builds a HostArray of many Int(1) elements, so HostArray needs a count-and-value constructor.

The existing ValueFromJson tests should still pass unchanged in substance: they pin that the borrowed and owned conversions agree, and that only strings are borrowed. The benchmarks should still compile and run without SkipWithError. Anything else that includes py_types/jsonobj.hpp outside the binding still needs a search, so the build files can drop the link to the binding for these targets.